The text of a message box with its "%lx" detail filled in can only be produced inside the Windows message-box code. Code and tests that never show a window cannot get the final wording. The formatted message text should be reachable from the platform-free messages module.

Right now `ShowMessage` in the Windows message-box file builds the final text with a private helper, `FormatDetail`. It returns the message's text unchanged when there is no "%lx" in it. Otherwise it runs snprintf into a 256-byte buffer with the detail value. Because the helper sits in an anonymous namespace next to Win32 calls, it is tied to the Windows side. Meanwhile the program logic is moving into a model layer with its own tests, and that layer may need the formatted string too.

I'll move the formatting into the messages module as `MessageTextWithDetail(id, language, detail)`. It takes the MessageId instead of raw text, so callers don't look up the text first. The behaviour stays exactly as it is now: the same "%lx" check, the same buffer size, and truncation on long texts. The declaration in the header returns std::string, so the header now needs `<string>`. The implementation needs `<cstdio>` and `<cstring>`, which the Windows file can drop. `ShowMessage` then calls the new function. A test should check two things. A message without "%lx" comes back unchanged. One with "%lx" has the detail in lowercase hex in place of "%lx".